The command-line tool's option handling doesn't match the GNU tools that users already know. Errors such as an unknown option, a bad value for --output-encoding or a missing value for -o or --output-dir come out worded in the option parser's own style. They should read like getopt's, for example "unrecognized option '--frobnicate'" followed by "Try 'lipimattam-cli --help' for more information." The --help text should also be wrapped to 80 columns like the GNU tools' help. That makes it read cleanly in an ordinary terminal.

Today the CLI parses its arguments with Qt's QCommandLineParser. Every argument goes through ArgumentText and ArgumentBytes so that arbitrary bytes survive the trip through QString. The error text for a bad option is whatever Qt produces, and the only thing the tests check is that it contains "usage:" or the bad value. The help is Qt's generated layout, so I don't control its wording or its width.

I'm moving the parsing to getopt_long and writing the help as one literal block wrapped the way the GNU tools wrap theirs. That gives the exact messages people recognise, like "invalid option -- 'Z'", "option requires an argument -- 'o'" and "option '--output-dir' requires an argument". It also drops the byte-to-QString round trip, so ArgumentText and ArgumentBytes can go. The other option would be to keep Qt and rewrite its messages by hand. That would mean chasing its wording while still carrying the Latin-1 workaround. Values that getopt accepts, like the encoding names, still need my own check. That check should report "invalid argument 'ebcdic' for '--output-encoding'" in the same style. Exit status 64 stays the code for bad options.

The tests should pin the full unknown-long-option message, including the "Try ... --help" line. They should check the short-option and missing-argument wordings for both short and long forms. For the help, they should check that every line of output ends in a newline and is at most 79 characters long. The long ENCODING options need care: their descriptions wrap onto the line after the option name, so no line runs past that width.